Pellaquin can already write its older list formats, such as MaLa lists, batch files and CSV. It cannot write the files that today's front-ends and ROM managers read. Users want to pick an Attract-Mode romlist, an EmulationStation gamelist, a RetroArch playlist, Pegasus metadata, a DAT file, a plain table or a MAME ini as the output type. Each should let them set the options it needs, such as the ROM folder, and those options should be remembered between runs. When saved, the list should be offered under its usual file name, and it should replace an existing file only after the user agrees, never append to it.

Today the output-type buttons in the main window run from 1400 to 1405, and SelectedOutputType maps the checked id to an OutputType. RunSearch builds a ListRequest from the controls. It takes the save dialog's filters and extension from SaveChoiceFor(OutputType) and then calls SaveResultText. That function starts with an empty path, asks for a file, and always appends when the file exists. Appending suits batch files and the text lists people collect over several runs. A gamelist.xml or a .lpl playlist is one document, though, and a second copy tacked onto the end would break it for the front-end.

I plan to add seven buttons, ID_ATTRACT through ID_MAME_INI, which is 1410 to 1416. A static table, EXPORT_BUTTONS, pairs each id with an ExportType. SelectedExportType and SelectOutputType both walk that table, so no parallel switch is needed. CurrentRequest carries exportType and the stored m_exportOptions. The rendering itself sits elsewhere, probably in the list-run code that reads those fields. I could have folded the new kinds into OutputType and reused the existing switch. But the new lists take one shared set of options and must save differently, so a separate ExportType with NONE as the default keeps the old paths untouched.

SaveChoiceFor gets an ExportType overload, and SaveChoice gains a fileName field that defaults to empty. The existing output-type choices therefore still offer no name. Each front-end gets its usual name: gamelist.xml, MAME.lpl, metadata.pegasus.txt, mame.txt for Attract-Mode, and plain defaults for DAT, CSV and ini. DAT also allows .xml as a second filter. RunSearch picks the overload by whether exportType is NONE, then records m_saveFileName and m_saveWhole. When a file name is set, SaveResultText seeds the path with the home folder plus that name. I also start honouring ChooseSaveFile's return value, so a cancelled dialog stops the save. When m_saveWhole is set, it asks MayReplace and writes with ReplaceFileWith instead of AppendToFile. The appending flag has to be false in that case too, so any "appended" wording later on does not mislead.

Clicking one of the new buttons opens CExportOptionsDlg with the current options. On OK, I keep the options for this run and also write them into the stored settings. That only happens when LoadStoredSettings returns something: before the first "Set", nothing is stored, and I should not create a settings record from here. A failed save shows a message. Its text now lives in SETTINGS_NOT_SAVED so it can be shared with the settings dialog, which should switch to the constant. The header's LoadAvailableFolders becomes LoadStoredChoices, so startup loads the export options too. Cancel leaves everything as it was. The option dialog runs before the existing switch on id; the new ids probably fall through it harmlessly, though that deserves a look.

Edge cases: a cancelled save dialog or a "No" to replacing must leave the old file untouched. Text lists without a usual name still start from an empty path and still append.

A test should save empty stored settings and open a small listxml. It then clicks EmulationStation and types /roms into ID_ROM_FOLDER, and checks that the stored romFolder is /roms. Next it writes "old" to gamelist.xml and runs twice, once answering No and once Yes. Each time it checks that the offered path ends in /gamelist.xml, that the first filter is *.xml, and the exact "already exists. Do you want to replace it?" prompt. After No the file still reads "old". After Yes it equals the view, and the view contains <path>/roms/sf2.zip</path>.